Opening a WebTransport session has two problems. First, if the server accepts the QUIC connection but never answers the CONNECT, the client waits forever. Nothing bounds that wait unless the caller wraps the whole opening itself. Second, once a session is up, every chunk of extra data the server sends on the session stream produces its own ERROR log line, so a chatty or hostile peer can flood the log. We want the CONNECT reply to be awaited only for a bounded, configurable time. On expiry, the session should fail with a WebTransport error "deadline has elapsed" and the connection should close. Stray session-stream data should be logged only once per stream.

Today request_web_transport sends the CONNECT and then awaits reader.read() with no bound. A silent server holds the opening until the caller gives up, and the header comment says so outright: the CONNECT exchange has no limit of its own. I'll wrap that first read in with_timeout using a reply_limit parameter that defaults to 10 seconds. The limit comes through H3Options into h3_connect. On timeout I'll route through the existing fail lambda, which closes the connection with 0x100 "webtransport session was closed". That matches every other failure after the stream exists. The new Timeout kind needs a debug() case. I'm bounding only the reply and not the whole h3_connect. The caller can still bound the full opening more tightly, and the QUIC phase already has its own limit.

watch_session_stream calls log::error inside the read loop, once per chunk, which is where the flood comes from. I'll count the chunks and log the error only on the first. If more than one arrives, I'll emit a single debug line with the total once the stream ends. The connection still closes when the receive side ends or fails.

Separately, reject_all_bidi_streams awaits each accept_webtransport_bidi_stream inline. One silent stream stalls every stream behind it until its first-frame limit passes. Spawning a connection task per stream fixes that.

Tests: the existing data-after-reply test sends twenty chunks and then a fin. It should expect exactly one matching log line and the usual close text. A new test has the server never reply and uses a reply_limit of 300 ms. It should expect a Timeout error with text "deadline has elapsed" and the session-closed close text.